The fanotify watcher reads event metadata straight out of its read buffer with FAN_EVENT_OK/FAN_EVENT_NEXT. It assumes every event header lands on a properly aligned address. When events report file names, each event is as long as its name, so the next event can start at any offset. The code then reads a misaligned struct, which is undefined behaviour and can fault on strict-alignment targets. The watcher needs to handle events at arbitrary offsets and still reject truncated or malformed events.

Right now read() fills an aligned 64 KiB char buffer and walks it with FAN_EVENT_OK/FAN_EVENT_NEXT. At each offset it reinterpret_casts to fanotify_event_metadata, checks vers, closes fd, and passes the struct to handle(). Only the first event is known to be aligned. Once names are reported, event_len depends on the name length, so FAN_EVENT_NEXT can land on an odd address. Every field access after that, and any info record handle() parses behind the header, is a misaligned access. The alignas on the buffer gives a false sense of correctness.

I don't want to rely on the kernel padding events, and I can't change the layout. Instead I walk the buffer with a byte offset. At each offset I memcpy the fixed header into a local, which is alignment-free, and do the bounds check myself. I stop if event_len is smaller than the header or runs past the bytes read, which mirrors what FAN_EVENT_OK guarded. The version check and fd close stay as before. handle() probably walks the variable-length records after the header, so a header copy alone is not enough. I copy the whole event into a member buffer of uint64_t words, which is 8-byte aligned, and hand handle() a pointer into that. That buffer is sized to 64 KiB like the read buffer, so no single event can overflow it. Allocating it once as a member avoids a per-event allocation. The read buffer no longer needs alignas, and <cstdint> is needed for std::uint64_t.

I still need to check that handle() only reads within event_len of the pointer it gets. A test should feed a buffer with events of odd name lengths and confirm every event is decoded with the right path. It should also check that a truncated trailing event or a zero event_len ends the loop without reading past len or spinning forever.